Quick Capture's typed words are lost when the app ends without a chance to ask, for example on a signal or when the session ends. Closing the window also ignores them. Shared items are only taken in at some moments, so a desktop user who shares and then relaunches the app does not see them arrive. Capture should survive an abrupt end, and a later start should bring shared items in.

Right now `attach` hands the library only to the quit guard, which guards just the draft. Quick Capture has no owner that lives as long as the app, so nothing outside the sheet knows it holds words. In main, the shutdown callback calls `saveOrKeepBeforeEnding` on the library directly. A second start sends its URLs through the instance channel to a lambda that only calls `receiveAll` and `bringToFront`. I'll make the app own a `MobileQuickCapture`, give it the library in `attach`, and pass it to `quitGuard_.attach` alongside the library. The guard then covers both the draft and the words. The shutdown callback should go through the guard instead of the library, which means main takes the guard after `attach`.

For shared items, `attach` creates a `YelkSharedItemsWatch` over the library and the scene phase. A new `handOver` does the URL intake, calls `takeIn` on the watch, and brings the window forward. It checks the watch for null, since a handover could arrive before attach. The main lambda then just calls `handOver`. Tests should check that kept words are written once, into the place of the library the sheet appeared over even after a repository switch, that blank text keeps nothing, and that the next open of that library brings them back as an #inbox note.